Replay only accepts recordings captured from a live run, and it expects the program to make exactly the same platform calls, in the same order, as when it was recorded. That rules out driving a program from input that a test or tool writes itself: the author cannot know how often the program reads the keyboard, mouse or clock each frame, so any such file diverges almost at once. I want a kind of recording, marked in its header, that a program can write. Each frame would state the clock, keys, mouse and window messages, and every read during that frame would get those values. Replaying one should not compare checksums or print version or renderer warnings.

Today a replay is strictly sequential. Every reader, whether PeekMessage, GetKeyboardState, ReadMouse, PerformanceCounter or the values behind Single, takes the next record of its kind from the decoder with Take, Peek or TakeValue. When the kind, the joystick index or the mouse's takeMotion flag does not match, it calls Diverged. That is right for a captured session, where checksums prove the run is identical. A generated script cannot meet that standard, because the number and order of reads depend on the program's internals.

I could make a script generator emit records in the exact call order, but that ties every script to one build of the program, so I reject it. Instead I will keep a per-frame state, ScriptFrame, holding the clock, a 256-byte key array, a MouseSample, the message list with a cursor, and a motionTaken bit. LoadScriptFrame fills it by decoding records until a kFrameEnd or kEnd. It ignores any other kind, and it returns false only when nothing is left. In scripted mode every reader answers from this state and never touches the decoder.

Marking a recording as scripted needs room in the header, and the u16 after the version is currently written as zero. It becomes a flags field, with bit 0 meaning scripted. The encoder writes it, and the parser reads it and rejects any unknown bit as a damaged header, so a later flag cannot be misread silently. In StartReplay, a scripted header skips the runtime-version and renderer messages, forces compare off, sets the frequency to 1e9, and loads the first frame. Start-up counts as frame 0. It also seeds firstClock and lastClock from that frame's clock so that KeepRecordedPace has a baseline.

Each reader needs a rule for this mode. PeekMessage hands out the frame's messages once each, in order. GetKeyboardState copies the frame's keys on every call. ReadMouse returns the frame's sample, but only the first read that asks for motion gets dx, dy and the wheel. Every other read sees them as zero, so motion is not counted twice. PerformanceCounter returns the clock in nanoseconds and PerformanceFrequency returns 1e9. TickCount divides the clock by a million. There are no joysticks: the count is 0, the name is empty, and ReadJoystick clears its sample and returns false. Every other single value answers 1, meaning the device the program asks for is present. The exception is the key character, which still comes from the live reader; I should check that this is what I intend.

At a frame boundary, FrameShown advances g_frame, loads the next frame, and updates lastClock before pacing. When the script runs out it calls RecordingOver, which probably honours the existing setting to go live. ProgramEnds in scripted mode does not look for a kEnd record. It prints the frame number, says whether the decoder has anything Left, and then switches to live mode.

Tests should cover a round trip of the header flags, rejection of an unknown flag bit, and a script whose program reads the mouse twice in one frame, checking that the motion arrives only once. They should also check that repeated keyboard reads return the same state, that the clock, frequency and tick values agree, that messages drain within their own frame, and that the program's behaviour is right both when the script ends first and when the program does.